The fault-drill test defines its own local enum called Exchange for the three kinds of drill: upload to the generator, link to the oscilloscope, and read from it. The two exchange engines now share a common type that is also called Exchange, and tests refer to it by that name, for example when they connect to Exchange::failed. Two different things with one name in the test code is confusing and may be ambiguous to the compiler. The drill test should keep its meaning and behaviour exactly, but its local name should no longer clash with the engines' shared type.

The test body reads its row data with QFETCH into plain ints, `exchange` and `fault`. It casts them to two enums from its anonymous namespace, Exchange { Upload, Link, Read } and Fault. Everything after that branches on `ex`: which menu action starts the drill, whether the oscilloscope port is picked first, whether a read needs a healthy link beforehand, and which deadline applies. That deadline is 14'000 ms for an upload, 1'000 for a link and 7'000 for a read. The same variable also picks which virtual instrument's held replies are counted and released, and what counts as done.

Around this test, the engines are moving from callbacks such as `showError` and `showMessage` to a signal, `failed`, declared on a shared base that the other tests reach as `Exchange::failed`. Once that type exists in `ww`, an anonymous-namespace enum named Exchange sits next to it. If this file (or a header it includes) brings `ww` names into scope, `Exchange::Upload` could become ambiguous or resolve to the wrong thing. Even if it compiles, a reader sees one name used for two unrelated things. I haven't checked this file's includes and using-directives, so I can't say it fails today. But the name is the problem either way.

The simplest fix is to rename the test's enum. Qualifying every use, or moving the enum into a nested namespace, would keep the clash in the text and make the body noisier. Renaming the engine type is out of scope, because the rest of the code is built around it. I'll call the enum Drill, since the test is named drill and each row is one drill. I'll keep the enumerators Upload, Link and Read as they are. The Fault enum has no clash and stays.

The rename has to reach every use: the static_cast, the port and link set-up before a read, and the hang-up command index, which is 4 for a read and 0 otherwise. It also covers the switch that triggers mnuArbOutput_Click, mnuOscil_Link_Click or mnuOscil_ReadData_Click, the deadline and `inside` expressions, and the held/release/done lambdas. Beyond those, it covers the release step of 61 for a read and 1 otherwise, the "OK" click for non-uploads, and the final checks on ArbLength and on the generator's waveform. I'll leave the QFETCH column named `exchange` and the local variable `ex` unchanged. Renaming the column would mean touching the data function and its row names for no benefit, and the int-to-enum cast doesn't care what the column is called.

The one edge case is ordering. The data function probably builds rows by casting the same enumerators to int, so it has to use the new name too, with the enumerators in the same order. If the order changed, every row would silently test a different drill. I'll check that function as part of the rename.

Nothing new needs testing. The existing rows already pin down the behaviour, and this rename must not change it. The drill test should build next to the engines' shared type and pass with the same rows. That includes reads ending with ArbLength of 2500 and completed uploads leaving waveform 1 complete on the generator.